The backlog viewer opens when the mouse wheel is turned up during a click wait, but not while a text choice made with selnum is on screen. It should open there as well. Closing it with Escape should bring the choice list back, still live, so the player can click an option and have the pick recorded.

Today a wheel-up turned during the click wait opens the lookback viewer. The nearby test shows that a wheel-down there opens nothing. The choice input loop probably handles only clicks and keys on its options and ignores the wheel, so a player sitting at a selnum menu cannot scroll back to reread the text that led to it. I want the choice wait to send wheel-up to the same viewer entry the click wait uses, rather than building a second path that could drift from it. After the viewer closes, the choice list has to be redrawn and accept input again. It must not treat the wheel or the Escape as a selection.

The test runs a page of text ending in a two-option selnum and pages through to it. It then turns the wheel up and checks that the viewer shows page 1. Next it presses Escape and checks that page 0 is shown again. Last it clicks the second option, which sits on line 1 of the page, and checks that variable 1 holds 1. This confirms the list survived the viewer and took the click at the right spot.